The alarm scan tests are repetitive. Nearly every test begins by writing the alarm position to zero by hand. Some scenarios are covered twice, once on their own and again inside a broader test: a failed delivery stopping the cycle, and a database file being reopened. The first-start test builds a whole separate plant, database and scan inside nested loops, so a failure only points at one loop iteration. I want a leaner suite that keeps the behaviours it pins down, with every first-start case reported as its own test, so the suite is faster to run and easier to read.

Right now almost every AlarmScanTest calls position.write(0) before it records any alarm. The exceptions are the paging test and the start-up check test, and the first-start test, which makes its own UltCodFile. I'll move that write into the fixture constructor, next to the other per-test setup. That leaves three tests that need the opposite: no position file at all. PagesKeep…, StartupCheckCatchesAReplacedDatabase and the first-start cases each start with QFile::remove(position.path()). The paging test matters most here, because it never wrote a position before and relied on the file being absent.

Several tests overlap. AFailedDeliveryStopsTheCycle… checks that a failure stops the cycle, that the position stays before the failed alarm, and that delivery.failingSince() is set. The paging test already checks the stop and the position. So I'll add EXPECT_EQ(delivery.failingSince(), clock.now()) after its failed pass and EXPECT_FALSE(delivery.failurePending()) after its recovery, and drop the standalone test. One check goes with it: that failingSince keeps the first failure's time across later failed cycles. I accept that, but I'll note it as a gap rather than call it covered elsewhere.

ADatabaseFileReplacedUnderTheAgentIsOpenedAgain repeated the sending of one alarm before replacing the acquired file. ALostConnection… already leaves exactly that state, so I'll append the staging copy, the addAlarm and the replaceAcquired steps to it. I'll also turn its size check into an ASSERT, so the index into sender.alarms() later on is safe.

The sixty-four-bit code test can join the naming test. After the existing six alarms I add three more and rewrite their Alarmcode through a raw QSQLITE connection. The expected results then become 8 messages and 3 "con datos no válidos" lines. bad[0] still names "planta", and bad[1] must start with "Alarma <huge> ". The final position is the negative-code alarm's id, which is also the highest id. The order depends on ids rising in insertion order, which the old tests already assumed. In the exclusion test, the `sent > skipped` comparison tells us little once skipping is shown not to move the position, so I'll drop it. In StartupRefusesAPositionFileWithoutANumber I'll drop the tail that checked a BOM before a number in the buffer position file. I should look at whether that case is pinned down anywhere else before I settle on this.

The first-start test is the biggest gain. It loops over start-up-check-or-scan and over three table contents: empty, only an alarm 8 days old, or one 60 seconds old. Each pass builds a fresh TestPlant, EventLog, SupervisionDb, BufferDb and AlarmScan. I'll make it a value-parameterised FirstStartTest that derives from the fixture and removes the position file in SetUp, with cases from testing::Combine(testing::Bool(), testing::Values(-1, 8*86400, 60)). Using the fixture's plant and scan also means the shared sender no longer needs clearing by hand. The old test gave the fresh database a 200 ms retry window. I should check that the fixture's db has a comparable setting, so no case gets slow.

The parameterised test must still pin down the same things. The position file exists after the first look only for the 60-second alarm via the scan, and never via startupCheck. The alarm recorded afterwards, code 20, is the only one sent. The position then ends at its id.